Adding and ending notes is the hottest path in the note tables, and it still does more bookkeeping than it needs. The id table keeps a note count and a start counter as two separate members, so every start updates both. The end table tracks its unmapped window with an index and a sentinel value. I want these paths leaner while keeping the behaviour exactly the same: the capacity limits, what size() reports, start numbers that rise in start order, duplicate rejection, and clear/reset all stay as they are today.

Today NoteIdTable keeps m_size and m_started apart. Each start stores m_started++ into the place or node and also bumps m_size, and each end decrements m_size. The capacity check in add reads m_size, and clear zeroes m_size and sets m_started to 1. So every start touches two members that always move together. I want a single 64-bit m_next. Its low kCountBits bits hold the note count and the bits above hold the start number. A start stores the current m_next as its start number and adds kOneStarted, which is one step in the high part plus one in the count. An end just decrements m_next.

I need to check the ordering argument carefully. A stored start number includes the count in its low bits. Any later start has a strictly larger high part, though, so comparisons between start numbers still follow start order. Decrementing on an end only lowers the count. It never borrows into the high part, because an end happens only while the count is above zero. The count has to fit under kCountBits, and a static_assert on kCapacity covers that. The capacity check becomes a mask-and-compare of m_next against kCapacity. clear sets m_next to kOneStarted - 1, which is exactly a start part of 1 and a count of 0, the same start value as before.

In this file, addLinked takes its start number from m_next and advances it, and it drops its separate ++m_size. The inline add, release and size() must switch over as well. The claim "start numbers stay below kTwo" now covers wider values, and I still need to check it against kTwo. While I am on the remove path, I also want a fast path for the older of two notes at one place ending by its id.

NoteEndTable currently uses m_windowLast, an int that is -1 after reset and kMapped once the window is mapped. I would rather have a pointer, m_last, that points into m_notes while notes are appended unmapped and is set to &m_mapped once mapping happens. The unmapped append path probably just writes through m_last and advances it. For that reason addMapped has to derive m_windowCount from m_last - m_notes before it maps the existing notes. reset points m_last back at m_notes, and clear walks the window bits only when m_last == &m_mapped. Access to window slots goes through windowNote(index). That keeps mapNote, the full-table lookup and the new-slot write independent of how the slots are stored, and I need to confirm it returns the same slot as m_notes[index].

Tests should pin down several things:
- size() across adds, ends, and a clear.
- Rejection once kCapacity is reached.
- That start numbers stay strictly increasing after interleaved ends, so ordering between first, second and linked notes is unchanged.
- That the first start after clear gets the same value as before.

For the end table, tests should check that notes appended before the switch to mapped are all found afterwards. Duplicates should still return false from mapNote and be treated as already kept. A full table should take only notes it already holds. clear after a mapped window, and clear after a window that never mapped, should both leave the table empty.